The dialog tests check buttons and error messages against bare numbers. The OK and Cancel buttons are looked up as 1 and 2, and the expected messages are 202, 194, 105, and in the export tests 58113, 58114, 203 and 205. A reader can't tell from 194 that the test expects the "folder name invalid" message, and a renumbered resource would only show up as a confusing failure. The tests for the convert-old-data, merge, data-file and export dialogs should refer to controls and messages by meaningful names, with the behaviour they check left unchanged.

In the convert-old-data dialog test, StartsAtTheDataFolder finds the Start and Cancel buttons with FindControl using the literal ids 1 and 2. OkChecksTheFolderAndItsOldData has a case table whose expected message column holds 202 for an empty or blank folder, 194 for a missing folder or a file, and 105 when the folder has no old data. The merge, data-file and export dialog tests repeat the same pattern, and the export test also has the year and month numbers. The assertions are correct but say nothing about intent, and every test file spreads the same magic numbers around.

The project already has named control and string ids in core/resources/controlids.h and core/resources/stringids.h, so I'll include both headers and use CtrlId::Ok, CtrlId::Cancel and the StrId names: FolderNameRequired, FolderNameInvalid, NoOldData, and in the export test YearRequired, YearTooEarly, MonthRequired and MonthInvalid. I considered giving each test file its own local constants, but that would duplicate the resource definitions and could drift from them. I'm also keeping these tests separate from each dialog's own ids such as CConvertOldDlg::kBrowseId. Those ids belong to the dialog, while OK, Cancel and the shared messages belong to the common resources.

The value 0 in the message column means "no message expected", and the code branches on it with `c.message == 0`. It isn't a string id, so it stays a literal. The `Click(1)` calls also stay as they are. Click is probably the test fixture's own helper, and I'd need to check its parameter type before changing that call, so this pass only touches the FindControl and Control lookups and the expected message ids. I also need to check that the StrId and CtrlId constants convert cleanly to the int fields in the case structs and to `std::vector<int>` in OkStopsAtTheFirstBadFolder. If they are scoped enums, the struct fields or the comparisons would need adjusting.

No behaviour changes, so the tests should pass exactly as before. The value of the change is that each named id must resolve to the number the dialog actually shows. If a header maps a name to the wrong value, these tests will catch it, and that check on the headers is what I want them to keep doing.